With many columns, the chunked moment pass uses far too much memory, because it always holds a fixed number of chunk states at once however large each one is. Peak memory should stay around a fixed budget when columns are many, with results unchanged.

Today `chunked_moment_pass` walks the chunks in waves of `kChunksPerWave` (16), and builds one `ChunkMoments` and one `CaseReader` for each chunk in a wave before merging them. A state's size grows with the square of the column count, so 16 of them can become very large. The count fixes only how many states are live at once. Because the merge order is the chunk order, a smaller wave changes memory use but not the answer. I therefore keep `kChunksPerWave` as a ceiling and derive a wave size from the state's size. I count a state's cells as `4 * triangle_cells(nv) + 2 * nv * nv + 2 * nvar`, divide a budget of `8 << 20` cells (about 64 MB at probably 8 bytes per cell) by that, and clamp the result to between 1 and `kChunksPerWave`.

The lower clamp matters. When one state alone exceeds the budget, the pass must still advance one chunk per wave and not stall at zero. The header comment should then say "most" chunks, since the constant becomes an upper bound. `host.ATNJMP()` runs once per wave, so it is now called more often. Tests should check that wide inputs give results identical to the full wave size, and that a single oversized state still completes.